The sound tag writer code does not match the project's current formatting style. Signatures and calls are wrapped at a narrower width than the rest of the code base now uses. Several case labels sit together on one line. An if/else chain puts each branch body on the same line as its condition. Running the formatter over the tree therefore produces churn in this file. I want this file, and the related sources reformatted with it, to match the agreed style exactly, with no change in behaviour. That keeps future diffs limited to real edits.

Right now the sound writing code (`RateBits`, `SoundFormatByte`, `WriteSoundInfo`, `DefineSound`, `SoundStreamBlock`) is laid out for a shorter line limit. Parameter lists and the envelope warning call break across two or three lines even though they fit comfortably under the wider limit the other sources are being moved to. `RateBits` groups three `case` labels per line in front of each `return`. In `WriteSoundInfo`, the `AUDIO_INFO_STOP` / `style & 1` if/else places each `flags |=` on the same line as its condition. None of this is wrong, but the formatter no longer agrees with it, so every run rewrites the file.

The formatter's behaviour in the neighbouring files shows the style I have to hit. Lines join up to the wider column limit. A lone short `case`, like `default: return 0;`, may stay on one line, but several labels sharing a body get one line each. A short `if` without an `else` stays on one line, as `if (points > 0) flags |= SOUND_INFO_HAS_ENVELOPE;` does. Once an `else` is involved, both bodies go on their own indented lines. Short single-statement functions collapse onto one line, while multi-statement ones expand. I apply exactly that here rather than hand-tune, because anything else would just be rewritten on the next format pass. The same pass probably also has to touch the matching declarations of `DefineSound` and `SoundStreamHead` in the writer's header, the reader's `ReadSoundInfo` ternary, and the audio dump code, so they all settle at once. Whether the formatter configuration itself needs updating for the wider limit still needs a look.

The main risk in a whitespace-only change is accidentally altering meaning. In `RateBits` the mapping has to stay intact: 8000, 11025 and 12000 return 1; 16000, 22050 and 24000 return 2; 32000, 44100 and 48000 return 3; everything else returns 0. I have to check that no label moves to the wrong group when the lines are split. In `WriteSoundInfo` the nested conditional that caps `points` at `kSwfMaxEnvelopePoints` must keep its parenthesisation when it joins onto one line. Splitting the if/else must not create a dangling-else problem: the `else if (info.style & 1)` still has to bind to the `AUDIO_INFO_STOP` test. The bit packing in `SoundFormatByte` is untouched apart from its signature joining onto one line.

I also keep the logic exactly as it is, even where reformatting tempts me to tidy it. For example, I leave the doubled `info.envelope && info.envelopeCount` checks and the `Warn` message text unchanged. Mixing a refactor into a formatting pass would make the change hard to review and would hide any behavioural difference among hundreds of moved lines.

For verification, the strongest check is that the generated output is byte-for-byte identical before and after. Any existing tests that write sound tags, meaning DefineSound, StartSound with envelopes and loops, stream heads and blocks, should pass with the same bytes. A test worth pinning down covers `RateBits` / `SoundFormatByte` across each supported rate plus an unsupported one. Another should cover `WriteSoundInfo` with a stop style, a no-multiple style, and an envelope longer than `kSwfMaxEnvelopePoints`. Running the formatter in check mode over the file should then report no differences.